Pasting text that contains line breaks into the company management field on the master data page leaves CR/LF in it. That value is written as one INI line, so the breaks corrupt the saved file and break later loading. Line breaks should become blanks so the value stays on one line and reloads intact.

Today Untern_Leit_Edit is a plain QLineEdit. It only connects textEdited to Stammdaten_Change, and nothing stops a pasted or programmatically set CR or LF from ending up in its text. The value is written as the Unternehm_Leitung INI key, so an embedded line break probably splits it across lines, and on reload the tail comes back wrong or as a junk key. I want a reusable validator that turns every CR and LF into a blank and accepts all other input. I also want a helper that gives an edit its own instance, because the project name field has the same problem. Stripping at save time would hide the break from the user and still leave the edit out of step with the file. Mapping each character one to one also keeps the cursor position sane.

Each break character becomes one blank, so CRLF becomes two blanks rather than one. The test should paste over a selection, check the edit's text and that Stammdaten_Change still fires. It should also check that only the Unternehm_Leitung line of the saved file changes, in cp1252, and that a fresh page reloads the same value.